The hex-digit decoding inside UnmarkedNativeText is a private copy of logic that belongs in one shared place. Consolidate it so there is one definition, and make sure a name typed as it is shown still turns back into the same bytes.

Today UnmarkedNativeText carries its own lambda that maps 0-9, A-F and a-f to values and returns -1 otherwise. The loop uses it on the two characters after a backslash-x. It turns that escape back into kUtf8ByteEscape plus the byte only when the high nibble is at least 8 and the low nibble is valid. A local copy like this tends to drift from other hex parsing, so I am moving it to a shared HexDigitValue helper in a small header and calling that for both nibbles. The escape rules around it stay exactly as they are.

The shared helper has to keep the same contract as the lambda: it accepts upper and lower case, and returns a negative value for anything that is not a hex digit. Otherwise the hi >= 8 && lo >= 0 test changes meaning, so I will check its definition. The test should round-trip ShownNativeText output for Latin-1 bytes, for 80 and FF, for a literal "\xZZ", and for text beyond the BMP. It should also accept a lowercase "\xe9". Finally it should leave alone escapes below 80, a bare "\x", and a truncated "\xE" at the end.